The process tests learn about runner errors by polling every few milliseconds for a modal message box, reading its text, modality and icon, and then accepting it. This is slow, it depends on window focus, and it needs a full widget application. The tests should capture each error the runner reports, both its caption and its text, without any real dialog appearing. That keeps them deterministic and able to run headless.

The current helper, TMessageBoxCloser, starts a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, records the box's text, modality and icon, and accepts it. This ties the tests to QApplication and QMessageBox and to the timing of a real dialog. It also checks presentation details the runner should not own. TProcessRunner already shows errors through an installable display function, SetErrorDisplay, taking a caption and a text. The cleaner route is a recorder that installs that function for the lifetime of its scope and collects Captions and Texts. This is better than keeping the poller running alongside it.

The destructor has to reset the display to an empty function. Otherwise a later test would call into a destroyed object. Copying is deleted because the lambda captures this. The QApplication and QMessageBox includes go, but QTimer stays because other code in the file still probably uses it. Tests that asserted on Modalities or Icons need rewriting, most likely to check Captions instead. Real box rendering, with icon and title, belongs in the dialog tests. Tests should pin down that each reported error appears exactly once, in order, with the right caption and text.